The main window class has become a catch-all. It owns the picture view and the region selection frame with their mouse handling, every Image menu command, saving the image, the background update-check timer, and the Help menu's language chooser. That makes the form hard to read and hard to test, and unrelated features are tangled together through its slots. The image workspace and the Help/update-check behaviour should each live in their own self-contained parts. The main window should only wire them in. Users must see no change in behaviour, menus, shortcuts or status messages.

Right now createControls ends by creating TimerChecker, a one-second QTimer wired to TAppForm::TimerCheckerTimer, and starts it. createPages builds the first tab by hand. It adds a QVBoxLayout with an ImageView named Image1 that has a custom context menu. It connects the view's mousePressed, mouseMoved and mouseReleased to the form's Image1Mouse* slots. On top of that sits a hidden SelectionFrame, PanelShape, whose pressed signal goes to PanelShapeMouseDown. The form also implements SetLanguageFile and Language1Click. Language1Click builds a TTranslateForm with hooks for storing the language file, for asking whether a restart may drop the current text, and for the translation page URL. That is why this file includes the maker update-check and translate-form headers.

The cause is simply growth. Each feature was attached to TAppForm as slots, so the form knows about image commands, region maths, the update checker and translations. I want two owners instead. An ImageWorkspace owns the view, the selection frame, the Image menu and saving. A HelpPart owns the Help menu, the update-check timer, and the language and feedback dialogs.

For the image side, I'll build the workspace on TabSheet1 and pass it a small Hooks struct, so it doesn't call back into the form's internals. The workspace needs two things from the form. showStatus sets the status text and repaints m_statusPanel, keeping the immediate "Processing..." feedback the old runImageCommand frame gave. paste calls ButtonImageClick directly. The old LoadClipboardImage2Click ran that handler whether or not the button was enabled, and the hook has to keep that, so I'll carry the comment over. I'll keep Image1 and PanelShape as members pointing at m_image->view() and m_image->selection(), so the loading, pasting and dropping code in the form still works unchanged. A bigger change, like moving loading too, can wait.

For the help side, the timer moves into HelpPart's constructor along with the menu. SetLanguageFile and Language1Click leave the form. HelpPart takes the AppContext, so it can write settings::kLanguageFile itself, plus a mayLeaveText callback that replaces confirmLeavingText. That means the updatecheck and translateform includes come out of this file. The header loses the forward declarations of TChecker and ImageCommand, the public SetLanguageFile, and the Image menu slots. It gains forward declarations for HelpPart and ImageWorkspace. Somewhere the form must still construct the HelpPart and insert its menu. I still need to check where that happens and that the old Help menu construction goes away, so there are no two Help menus.

Edge cases matter. The update-check timer used to be parented to the form, so it died with the window. Under HelpPart it is parented to the part, and a check still running when the part is destroyed has to be joined, with its result dropped rather than delivered. The object names Image1, PanelShape, TimerChecker, Help2, UpdateNotifications1 and Language1 should survive, because tests or lookups may find widgets by name. The paste hook's bypass of the enabled state must stay.

Tests should pin several things. The first tab still holds an ImageView named Image1 with a hidden selection frame. An Image menu command sets "Processing..." and then "Completed" in the status panel. Pasting from the menu works while the paste button is disabled. F1 still triggers online help. UpdateNotifications1 starts checked and disabled. Choosing a language stores kLanguageFile and asks before a restart drops unsaved text.